Filtering an integer field with a value too large for 64 bits, for example "ID below 99999999999999999999", should act as a person expects: every row's ID is below that number, so all rows match. Such a value should not error, wrap around, or be treated as zero.

The filter table test covers each operator on each field type, using `where(field, op, text)` and the row ids a person expects back. Integer comparisons are covered only with small values like "2". The text a user types is probably converted to a 64-bit integer before it is bound or compared. A number past 64 bits would then fail the conversion, and the fallback behaviour still needs a look: it could be zero, an error, or a wrapped value. The result would be no rows, or a surprising set, where it should be every row.

I want the comparison to treat an out-of-range literal as a number bigger than any stored value. That means the conversion needs to handle overflow on purpose, perhaps by comparing as a wider numeric, rather than clamping quietly in a way that breaks "equal". The test I am adding pins down "integer below a number past 64 bits" with the value 99999999999999999999 returning rows 1 through 5. Row 4 has a Null VALOR but its ID is still set. The matching "above" and "equal" cases are worth checking too.